The script-driven Windows test tool cannot yet check several things a built SFX presents. A control whose text ends in the name of a freshly made folder cannot be checked, because part of that name is random, so only an exact match is available. There is also no way to check the executable's version resource (its text fields and its file and product numbers) or the execution level its manifest asks for. These should be checkable from scripts the way Explorer and the loader actually read them, so that a broken resource or manifest fails a test.

Today the only way a script checks a control's text is the `text` command, which compares the whole window text with the expected string and fails on any difference. That is no use when the dialog shows a path ending in a newly created folder whose name is made of random letters. The script can know the fixed prefix and how many letters follow, but not which letters. The tool also has no command at all for the executable's own resources. So the version block and the manifest go untested, even though they decide what Explorer shows in the properties dialog and whether the loader asks for elevation.

For the folder name I want a prefix match that is still strict. The shown text must be exactly as long as the prefix plus COUNT, it must start with the prefix, and every remaining character must lie between 'a' and 'p'. Checking the length stops extra or missing characters from passing, and checking the letter range catches a name built from the wrong alphabet. When it fails, the message should quote what the control shows, give the expected prefix, and say how many letters were expected.

For the version resource, I could parse the resource bytes myself, since the tool already handles raw data elsewhere. But what matters is what Explorer reports. So I read it through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, and I look up string keys under the first entry of `\VarFileInfo\Translation`, as the shell does. A string table filed under a language or code page that does not match the translation then fails here as it would appear blank to users. If the size query returns 0, the failure reports GetLastError. If the translation value is shorter than one entry, that also fails. The fixed numbers come from the root query. I also check the 0xFEEF04BD signature before trusting the structure, and I print the numbers as four dotted words. Any word other than `product` selects the file version. That is lenient, but the header comment documents only `file|product`.

For the run level, searching the manifest XML for `requestedExecutionLevel` would accept text the loader rejects. Instead I build an activation context from resource 1 of the executable with CreateActCtxW, which is the manifest the loader uses, and then ask QueryActCtxW for RunlevelInformationInActivationContext. The context is released before the result is checked, so a failed query leaks nothing. The three known levels map to their manifest spellings, and anything else reads as `unspecified`. A manifest the loader cannot parse then shows up as a failure to create the context, not as a wrong level.

Beyond the command handlers, the header comment has to list the new commands and their arguments, since scripts are written against it. The version API needs version.lib and the headers for activation contexts, so I still need to look at the build setup for this tool. On the product side, the headless platform gains a string table read by LoadStringW, and start-up failure messages go through ShowStartupMessage instead of passing StartupCaption. That probably means captions or texts now come from resources, which makes it more worthwhile to verify resources on the real executable.

Tests should use scripts against a built SFX that pin down its version strings, both fixed numbers and its run level. They should also check a dialog that shows a new folder using the prefix-and-count form, and ideally one negative case where the letter count is wrong, to see the failure message.